The SQL that `velmora doctor` sends to probe tables, run the integrity check, count tables and leading indexes, and propose missing indexes is pieced together inline inside the check code. It should sit with the other statement builders, where it can be read and tested on its own.

Right now `quickCheck`, `tablesCheck` and `indexCheck` each build their SQL text in place. The probe is a "SELECT … WHERE 1=0" that fails when a column is missing. The table-existence and leading-index counts read sqlite_master and the pragma tables, and the proposed statements are "CREATE INDEX table_column". Those counts wrap the names in hand-typed single quotes. The checks' file does not yet include the statements header, where the other statement builders sit, so these are the odd ones out. Their exact text can only be checked by running a whole check.

I will give each of them a small builder in the statements module, with the pragma as a constant, and have the checks call these. In the two counts I will use the existing `sqlQuoted` for the names instead of the hand-typed quotes. Names still come only from `tablesRead()`. Tests should pin the exact strings: the probe with "*" and with a column list, the COLLATE NOCASE comparisons, and the CREATE INDEX form.